The engine's shutdown sequence does not tear down the sprite shader service. Its GPU state therefore outlives the rendering services it depends on. The sprite shader should be shut down at a defined point in teardown, after lighting and before picture. The ordering test should reflect and enforce this.

The services test checks, for each Engine_Service hook, which service rows implement it and in what order they run. The expected shutdown list today goes scripts, assets, materials, lighting, picture, post effects, tile cache, pixel snap, and continues through to components. "sprite shader" does not appear in it, which means that service either has no shutdown hook or isn't registered for it. Once the service gets a real shutdown, it has to sit in the teardown order where its dependencies are still alive. Between lighting and picture seems right, since picture and post effects probably rely on it, and it should release its resources before those go away.

The service table in another file needs a shutdown handler for the sprite shader, registered in that slot. I still need to check whether the service also needs start or reload entries. The test should pin the exact order of the whole shutdown list, so that misplacing the new entry fails the test.